When a numeric column holds a value beyond what 32-bit floats can hold, such as 1e50, it parses as a finite number but cannot be stored as one. Such values should plot as infinities of their own sign and leave the column's origin to the representable values, which should keep their exact values.

Each plotted column stores its values as f32 offsets from a per-column double origin, and values_of adds that origin back. A value like 1e50 or -1e39 reads as a finite double, so the origin choice probably treats it as an ordinary candidate. If it becomes the origin, every other offset, like 1700000000.5 minus 1e50, overflows f32, and the ordinary values in the column are lost. The origin choice therefore has to skip any value whose magnitude leaves the f32 range, not just non-finite doubles. Such values should then be stored directly as an infinity of their own sign. I prefer that to clamping at the largest float or storing NaN: clamping shows a wrong finite value, and NaN loses the sign.

The test should use one value far out of range and one just past the f32 maximum. They should have opposite signs and come first, so they would be picked before the normal values. It should pin +inf and -inf for those two, and exact 1700000000.5 and 1700000001.5 for the rest. That shows the origin came from the representable values and that their fractional parts survive.